Saving the proxy settings rewrites the whole settings file in the settings library's own format. Comments, other sections, odd spacing and values it does not understand are lost or changed. A file that is too large or cannot be read comes back as empty defaults, and the next save silently replaces it with six keys. The password file also has a short stretch where its permissions are not yet the owner's alone. I want saving to change only this program's keys in the "zelta" section and keep every other line byte for byte. Files that could not be read should be left alone, and the user should be told. A password file should be owner-only from the moment it exists.

Today `ReadProxySettings`, `WriteProxySettings` and `ReadServerSettings` all go through `QSettings` in INI format with the "zelta" group. Reading needs a workaround in `Text`: an unquoted value containing commas comes back as a `QStringList` and has to be joined again. Writing opens a `QSettings`, sets the six keys, syncs and checks `status()`. Around that, `MakeOwnerOnly` creates or narrows the file before a password goes in. After the sync the file is narrowed again, because `QSettings` may have replaced it with a fresh one. That second narrowing is the giveaway: the library owns the file's bytes and its lifecycle, not us.

That ownership is the root of the problem. `QSettings` serialises the whole file its own way, so whatever else the user or another tool keeps there is at its mercy. It also has no way to say "I could not read this". An unreadable or oversized file simply looks empty, and the following write turns it into a six-key file. The permission handling is a patch over a write path we do not control.

So I want to stop using `QSettings` here. I will use the profile-style helpers: `ReadProfileFile` returns the raw text with a status, `GetProfileString` looks a key up in a section, and `SetProfileString` changes or adds one key's line and leaves the rest of the text alone. `WriteFileAtomically` then puts the result in place only once it is complete. It takes an `ownerOnly` option, so the permission is set on the new file before it replaces the old one, rather than fixed up afterwards. I will also set `durable`, since settings are small and losing them on a crash is worse than an extra flush. A small `CProfile` class holds the read text and status so the read functions stay one line per key. `Int` keeps going through `ProfileInt` with the same presence flag, so defaults and number parsing do not move. The comma-join hack disappears, because the profile lookup returns the value as one text.

On writing, I read the file again right before changing it instead of reusing what was read at startup. The dialog can sit open a long time, and anything else that changed the file meanwhile should survive. If that read reports `TooLarge` or `Unreadable`, `WriteProxySettings` returns false and touches nothing. Any other status counts as usable, which probably covers a missing file, so a first save still creates it. The password is still written empty unless `savePassword` is non-zero, and owner-only applies only when a password is actually stored.

The reader functions gain an optional `SettingsFileStatus*` out-parameter that defaults to null, so existing callers keep compiling. The header comments need to describe the new guarantees. `RunUpdate` should pass a status for both the proxy and the server file and show a message naming the path when it is not usable. That needs two new string ids, one for too large and one for unreadable. The comment about an unwritable file only losing settings for the next run should also say that an unusable file stays untouched. Other writers in the project move to `WriteFileAtomically` as well, so this fits a shared approach.

Tests should pin these points down:
- A file with comments, other sections and foreign keys keeps every non-zelta line byte for byte after a save.
- Existing zelta keys change in place and missing ones are added.
- A value with commas reads back whole.
- An oversized or unreadable file yields defaults and the right status, and a save returns false and leaves its bytes unchanged.
- A saved password leaves the file owner-only, and no temporary file remains.
- A missing file still gets created with the six keys.